The batch runner needs export options. Passing an export flag without the arguments it needs should be a usage error. When the requested output directory cannot be created, the run should fail right away with a clear message, not after it has spent time loading the shapes.

Today the batch runner loads the result file, reports "Current Directory is" while it does that, and fails with status 1 when no result can be loaded. I am adding export options. The usage error for a misused flag must come first, so that --overwrite given alone returns status 2, the code the runner uses for bad command lines. The output directory check should come before any loading. If I only tried to create the directory when writing the first export, a bad path would show up late, after the costly load, and the log would already say loading had begun. So I create the directory up front and fail at once with "cannot create the output directory" plus the path.

The test should pin down both status codes. For the directory failure I make a regular file named plain, so that plain/out can never be a directory. The test then checks the error text and checks that stdout does not contain "Current Directory is", which shows the failure happened before loading. Argument parsing and the help text in the runner also need to change.